The Parameter source and its serialization helpers split short if/else bodies over several lines, and they wrap some calls well before the project's column limit. This clutters otherwise tiny functions. Reformat them to the house style so the code reads compactly, with no change in behaviour.

Parameter's copy constructor chooses between drawing a fresh automatic name through setName({}) and copying other.name_. The stream operator prints the value when the parameter is fixed, and otherwise a quoted name when it is not automatic. Each of these if/else branches spreads a one-statement body across its own indented line. The message helpers do the same thing. parameterToMessage picks between set_real_value and set_symbol this way. The Barrier construction and the ternary in parameterFromMessage are wrapped more narrowly than the configured line width needs. This is probably the formatter's output under older settings.

I'm putting each single-statement branch on the same line as its condition, and I'm rejoining or rewrapping the long expressions to fit the current width. I'm deliberately not adding braces or restructuring the logic, so every condition and call stays identical. No test should change. The existing round-trip and printing tests only need to keep passing as they are.